Checking a sequence file from the command line takes far more memory than the file itself, because every line becomes its own string. Loading copies each field again into records. Both should use much less memory, and neither should ever accept or reject a file differently from today.

Right now the check command calls LoadStringArray, which gives one std::string per line. It runs that through ParseSequenceFile, and SequenceFromLines copies every field into ChordSequence records. For check, all that gets reported is the count and each record's notation field, so building full records wastes memory. For loading, the lines vector is thrown away right after parsing, so copying fields out of it is waste too. I'll add an rvalue overload of ParseSequenceFile that moves the fields. I'll also add a summary function that walks the raw text as string_views, using NextLine, and keeps only the count and the names.

The risk is drift. The text walker re-implements CountSequenceRecords' rules, including a missing last line reading as empty and an empty line ending the file. The copy path and the move path should both go through one templated builder. The check command has to switch to reading the raw file text and reading the summary's fields. A test should feed every CountSequenceRecords case through LF, CRLF, and no-final-terminator text. It should assert that the summary and the moved parse agree with the copied parse on validity, count, names, and records.